When another user removes a material from the set while my list is open, updating that material writes it back into the table, and deleting it quietly looks like a success. Both cases should tell me that the row is gone, leave the table as it is, and refresh the list.

Today CMyRecordSet::Delete builds its own WHERE clause. It matches on the key, or on all the values when the row has no key. It runs the DELETE and marks the row deleted without checking how many rows it touched, so a row that is already gone counts as a success. The update path in CMateselect replaces the current row. On a driver without transactions it writes the new row first and only then removes the old one, so a vanished row comes back as a fresh one. I will move the WHERE building into a private RowCondition helper that fills the bound values. Delete and a new public CurrentRowStillThere can then share one way of finding the row. Keyless rows still match on their values, and identical keyless rows go together.

Delete should raise a CDBException that sets the row-gone flag when numRowsAffected() is 0. The non-transactional update should check CurrentRowStillThere before it writes. The header needs QVariant for QVariantList. The form should show the message and requery. A test should have a second connection delete the row, then check that the update writes nothing back, that exactly one message appears, and that the list matches the table. It should check the same for a delete.